The timer's colour phase (normal, warning, critical at zero, overtime) is worked out separately in the state JSON, the operator's preview and the output window. Each copy repeats the threshold comparisons, so they can drift apart. The readouts should share one rule, and the JSON "phase" strings clients already read must stay the same.

When not counting up, showStateJson builds its phase string with an if-chain. Negative remaining gives "overtime", zero gives "critical", and anything at or below warningThreshold gives "warning". Counting up always gives "normal". OutputWindow::thresholdColor and ControlWindow::onTimerTick do the same comparisons their own way. I'll add one countPhase(seconds, warningThreshold) helper next to countText and have all three call it. It returns an enum with four values: Normal, Warning, Zero and Overtime. The two windows only need three colours, so Zero and Overtime both map to the critical colour, which keeps their current behaviour. The JSON keeps the four-way split and maps the enum to a string through a small table, like kViews. That table only works if the enum declaration order is normal, warning, zero, overtime, which I need to check. Zero must still map to "critical". The count-up override stays in both callers that have it.

One edge case: countPhase tests "greater than threshold" first. If warningThreshold were ever negative, zero or a small overrun would now read "normal" in the JSON, where it used to read critical or overtime. That is probably unreachable, but I should check how the setting is limited. Tests should cover each boundary: threshold+1, threshold, 1, 0 and -1, count-up forcing "normal", and the JSON strings.